Unknown language codes and unknown encoding labels each build their own "did you mean" hint, each with its own copy of the matching logic. The two copies differ in small ways and can drift further. Both errors should suggest a near match by one shared rule.

Today the transliteration side has suggestion_for and the decoding side has suggestion. Both lower-case the input, take the full edit_distance to every candidate, skip exact matches, and keep the nearest one. They both refuse a match whose distance is more than 2 or more than half the longer text in code points. But the encoding copy has its own length shortcut and compares against best.size() in bytes, while the language copy counts code points. I want one function in the edit-distance utilities. It takes the value and a span of string_view candidates and returns the chosen candidate, not the message text, so each caller can format it, probably through error::did_you_mean.

Because the cap is 2, I can call edit_distance_within with a bound of best_distance − 1 and drop the separate length shortcut. Starting best_distance at 3 means the first bound is 2. Later candidates must then be strictly closer, so ties go to the first one. A distance of zero is still skipped. The language caller has to build its candidates from the registered codes plus "auto", "nb", "nn" and "da". Tests should pin down tie order, the case-folded comparison, an exact match giving nothing, and the half-length rule on short codes.